When a fatal error ends the run, the tables written at the end often fail in the same way, and the console then shows that same failure again, with a second "the run ends." line or a second question box. Each fatal failure and the closing line should appear only once.

Today `report` treats every fatal error alike. Non-interactively it calls `printReport`, writes "norvel: the run ends." and throws `RunEnded`. Interactively it asks in a box. Nothing records that the run has already ended. So when end-of-run writing of the tables meets the same failure again, the user sees the report and the closing line twice, or is asked again. The repeat counting for non-fatal errors does not help here. I will keep an `ended_` flag and a set of the fatal texts already shown, with members in the header and `<set>` included. Once the run has ended, a fatal error whose text is already in the set just throws `RunEnded` and prints nothing.

I match on the error text and not only on the flag, because a different fatal failure during the ending is new information and should still be shown. The closing line, though, is printed only while `ended_` is false. Both the interactive EndRun answer and the printed path set `ended_`. A GoOn answer leaves the run going, so asking again later is correct. A test should report one fatal error twice after the run has ended and expect a single report and a single closing line. It should also check that a second, different fatal error is printed without another "the run ends.", and that every call still throws `RunEnded`.